The tool can only retune plain WAV sources. Anyone whose samples are stored as WavPack files has to unpack them by hand, retune them, and then pack them again. The tool should accept WavPack sources directly, analyse and retune the audio exactly as it does for WAV, and write the result back out in the same kind of container the source came in. Plain WAV files must behave as they do today. A single run over a pattern may match a mix of both kinds.

Today ProcessFile fills one SourceImage, reused across every matched file, through LoadSourceImage. A return of 0 means "skip this file". After that, both AnalyseSource and GenerateOutput work straight on image.bytes(). That model assumes the file on disk is the wave image itself. For a WavPack source, the bytes on disk are not a RIFF wave that the chunk analysis can parse. So loading has to produce a decoded wave view, and it also has to keep whatever describes the WavPack side, so the output stage can encode to match.

An int status can't carry two results. I'll have loading return an optional value holding the wave bytes and the WavPack information, and an empty value keeps the existing early return. The reusable SourceImage becomes a buffer set that persists across the loop, so we still avoid reallocating for every file. I need to make sure nothing from a previous WavPack file leaks into the result for a following plain WAV, because the buffers outlive each file. AnalyseSource simply receives the decoded wave, so analysis stays format-agnostic. GenerateOutput gains the WavPack argument.

On the writing side, the output sink needs to know which bytes are sample data so it can compress only those. ResampleDataChunk will mark the start of audio right after the data chunk header, and the end after the trailing silence, before any pad byte. Tests should pin three things: output for a plain WAV is unchanged byte for byte; a WavPack source round-trips into a WavPack output that decodes to the same audio as the WAV path; and a mixed run processes each file correctly, with a failed load still skipping only that file.